Today, closing the Full Data Dump window throws it away with all its texts. Opening it again builds a fresh one from the design. We want the dump window to be closable in a way that lets the next opening hand back the same window, restored to exactly what the design builds. That avoids rebuilding 66 rows of controls while still showing a clean window, optionally with rows already written into it.

Right now Window5::WithRows takes Instance(), which is the open window or a new one built from the design. It then calls ShowRows, which writes only the given rows and sets a row's mask, text or caption only where it differs. Close() discards the window outright. The base SingleWindowOf probably offers a keep-for-reuse path, through CloseForReuse, TakeKept, a virtual Renew and Existing, though I still need to check that contract.

I plan to expose CloseForReuse and override Renew. In WithRows, when no window is open but one has been kept, I renew that kept window with the rows in a single pass instead of first resetting and then writing. Doing it in one pass keeps the "set only what differs" rule, so untouched rows don't flicker. ShowRows gets an othersAsDesigned flag. When the flag is set, every row not named in `rows` starts out as the design's content: empty mask, empty text, and the design caption. I take those captions once from the Label entries in DumpCreationOrder.

The edge cases come from controls that keep state the text doesn't show. A field whose text is already right still carries the operator's cursor and selection, so on renewal it has to be put at the end. The three text areas need their mask and text cleared and their scroll bars reset to 0. The window must also be made visible again.

Tests should check several things:
- A reused window reports the design captions and empty fields.
- Rows passed to WithRows win, with the last write to a row taking effect.
- Cursors sit at the end with nothing selected.
- Text areas are empty and scrolled to the top.
- The pointer handed back is the same one that was closed for reuse.